The out-of-range warning for VHDL value ports prints 64-bit numbers through the HDL print call using %lld. Not every simulator target's printf handles that reliably, so the numbers can come out wrong. The warning should show the value, element, and range bounds correctly on every target.

Today warnOutOfRange copies value, low_ and high_ into long long locals and passes them to hdlApi->print with %lld. For vectors it also passes the element index with %u. That depends on the target's printf understanding %lld, and the simulator's print routine may not handle long long varargs the same way everywhere. A bad conversion would garble exactly the numbers the user needs to see. Adding casts or per-platform format macros would keep the variadic dependency, so I'd rather turn every number into text with std::to_string. The format string then carries only %s. For vectors I build the " of element N" part into the same string, which collapses the two print branches into one. That needs the <string> include.

The message text should stay the same as before in both the scalar and vector cases. Negative values and bounds near the int64 limits are the cases worth checking. A test should trigger the warning once with a negative out-of-range value and large bounds, and assert the exact text for both scalar and vector ports. It should also confirm the warning still fires only once because warned_ stays set.